Deleting an entry or removing a folder should fail with a sharing violation whenever another process still holds it. Today it only reliably catches holders that keep an ordinary descriptor in the process's main descriptor table. Some holders show up elsewhere in /proc: a thread that outlives the process's first thread, a thread whose working directory is the folder, and a file that is only memory-mapped after its descriptor is closed. These must also block removal until they let go, then removal must succeed.

The existing test shows that a folder another process holds open is not removed, so there is already a census of open files answering each deletion with sharing_violation. That census probably looks only at a process's own descriptor entries. When the first thread of a process has exited but a later thread still runs, the process-level entry can show nothing, and the holding descriptor is visible only under that thread's task entry. A thread whose working directory is the folder holds it without any descriptor. A mapped file whose descriptor was closed appears only among the process's mappings. I need to check the census code and extend it to walk per-thread entries, working directories, and mappings, but I keep that code change out of the test file.

I want to cover all four cases with one parameterised test rather than four near-copies. The shape is always the same: make either m/KL_001 or m/KL_001/busy.txt, start the probe child with a command that holds the target in one of the hidden ways, wait for "ready", open the module and the KL_001 client, and list both first. The walk lists a folder before emptying it, so listing before the removal matches how a real deletion reaches the census. Then the removal is remove_folder on the module for the folder cases and delete_entry on the client for the file cases.

The test must pin down both sides: while the holder runs, removal returns os::code::sharing_violation, and after I close the child's input and wait for it to exit, the same removal returns os::code::ok. The second half matters because a census that over-reports, for example by reading stale thread entries, would fail it. The probe needs the thread-holding, thread-working and mapping commands; whether they exist yet needs a look.